The LSS wave sample-period dialog duplicates sample-period logic and a layout that other waveform pickers need too: the period choice (4 µs, 8 µs, Other), the shown-only fields, and the validation of the other period. Each copy has to be fixed separately. The dialog should share one common implementation so every tool behaves the same.

Today CLssSamplePeriodDlg derives straight from CDialog. It declares its own Choice enum (kChoice4us, kChoice8us, kChoiceOther) and its own members: m_periodChoice, the shown-only receiver, sample and wave-name strings, and m_otherPeriod, which OK keeps between 1 and 256 when "Other" is picked. It also has ChosenPeriod, OnInitDialog and DoDataExchange. Its template lists every static, radio and edit control by hand. The FWS picker computes the period from the same kChoice names, which suggests that a generic sample-period dialog is the right home for this logic. A per-tool copy is what I want to avoid.

So I move the class onto the shared lis/SamplePeriodDlg.h base and keep only the constructor and the `using enum lss_period::Control`, so the template ids still resolve. The template becomes a call to a shared SamplePeriodDialogTemplate, templated on the control enum, with the caption and the "Number Receivers:" label. The .cpp constructor still needs a look. Tests should pin down that choosing "Other" still rejects values outside 1–256, and that ChosenPeriod returns `current` when nothing is chosen.